The column, title and footer font getters each repeat the same block: they follow the grid's default font, copy it in while keeping their own OnChange handler, and record the followed generation. The footer's copy should share one implementation with the others, so a fix to font following lands everywhere at once.

Right now TColumnFooterEx::Font does this itself when cvFooterFont is not assigned and a column exists. It reads defaultFont() and compares its Generation() with followedGeneration_. If they differ, it moves font_.OnChange aside, assigns the default into font_, puts the handler back and stores the new generation. TColumnEx::Font and TColumnTitleEx::GetFont hold near-identical copies. The title one also refreshes when the PixelsPerInch differs, and the two RefreshDefaultFont methods do it unconditionally.

I'm putting this in a shared helper, gridfont::Follow in FollowedFont.h. It takes the font, the default, the generation slot and an optional force flag, which covers the title's DPI check and the unconditional refreshes. That is better than a common base class, because these classes probably don't share one. The footer needs no force, so it only passes the generation. Behaviour must stay the same. A test should check that a footer with no assigned font picks up a changed default, keeps its OnChange handler, and doesn't reassign when the generation is unchanged.